Loading large spreadsheets and delimited text files uses a lot of memory and spends a lot of time on allocation. Each row of cell texts is its own list, so a sheet with millions of small rows means millions of separate allocations. The whole-file read and the big per-row arrays are also faulted in one small page at a time. The goal is to load big CSV, TSV and decoded workbook files with fewer allocations and less page-fault overhead. The parsed result must not change: the same cells, the same padding to the longest row, and the same errors and limits.

Today readWholeFile calls file.readAll() after the size check, and the parsers produce a QList<QStringList>. DelimitedPass keeps its rows in that shape, and so do parseDelimitedText and parseWithSpreadsheetDecoder. The decoder path builds a fresh QStringList per row, reserves table.maxCols for it, appends it to data, and then hands the whole nested list to Sheet. For a sheet with many rows, every row is a separate heap block with its own header. The padding step in Sheet then walks and resizes those rows one by one. That per-row overhead is what I want to remove.

The Sheet side is being moved to one flat QList<QString> with m_rows and m_columns. CSV::rowsOf now returns a SheetTexts that gets filled cell by cell and closed with endRow(). This file has to follow. DelimitedPass::rows and the local rows in parseDelimitedText become SheetTexts. Every size() or first().size() becomes rowCount() or rowLength(r). The failure path resets rows to a default SheetTexts instead of calling clear(). After the parse, rows.rowCount() == 0 has to give -1 for firstRowFields, as isEmpty() did, and in the longest-row check checkGrid still gets rowCount() and the longest length. In the decoder loop I reserve maxRows * maxCols cells up front, plus maxRows rows, and append straight into data. The row is closed with endRow() after the column loop. The valueRow is still freed right after its row is converted. Sheet gains a constructor that takes SheetTexts, so the move into Sheet stays cheap. The old QList<QStringList> constructor stays and forwards through SheetTexts::fromRows.

For the read, I could keep readAll() and simply advise the resulting buffer, but by then the pages have already been touched. Instead I allocate a QByteArray of file.size() uninitialised and call HugePages::advise on it before any byte is written. Then I read in a loop until the buffer is full or read() returns 0 or less. I truncate to what was actually filled, so a file that shrank does not leave garbage behind. If there was no error, I append file.readAll(), so a file that grew meanwhile is still read to its end, as readAll alone would have done. The existing error check and message stay as they are after that. The style lists go through HugePages::reserve instead of reserve. The sharing of one style row between rows of the same length, or rows styled alike, is kept unchanged.

One edge case is a zero-length file: the loop never runs, and readAll picks up whatever is there. Another is a short read in the middle followed by an error: the loop breaks, the error is set, readAll is skipped, and the later check throws. Ragged CSV rows still have to be padded, and that now happens in Sheet's doAdjustRowsToLength from the row offsets. The cast qsizetype(table.maxRows) * table.maxCols keeps the multiplication from overflowing int.

I still need to check other users of Sheet::data(). It now returns a copy rather than a reference, so callers that kept a reference, or iterated it in hot loops, should probably move to row() or cell().

Tests should check the following. Reading a file gives byte-identical contents. Ragged CSV comes out padded, with the same column count as before. An empty CSV gives an empty sheet and firstRowFields -1. The budget's grid check still fires on an over-wide CSV. Decoded workbooks keep the same cells and shared style rows. A failed pass leaves no rows behind.